The headless event-log test loops over two runs, one plain and one with --quiet. Each run starts the program, relays traffic and shuts it down, so this one test does all of that twice. The quiet case should already be covered by a test just above it. The main-window menu test also pushes real traffic through a relay on a helper thread only to check non-zero totals. That is heavy for a menu check. Each test should cover its own point once, so the suite stays quick and readable without losing coverage.

Today HeadlessRunLogsEventsOnStandardErrorUnlessQuiet runs its whole body in a loop over quiet being false and true. Each pass writes an ini with a working slot 0 and a bad slot 1 (PORT=0). It starts the child with --headless, and with --quiet on the second pass. It connects, sends "12345" one way and "abc" the other, closes, sends SIGTERM and checks the exit code. In the logging pass it matches standard error against a stamped regex of four lines: listen start, the ON refusal for TCP-PORT1, the connection close with byte counts and duration, and the stop. In the quiet pass it expects only "TCP-PORT1: Listenポートが無効な設定です\n". So the test spins up and tears down the program twice, and it branches inside the body in two places.

The quiet half repeats what the earlier run in this file is meant to show, that --quiet leaves only the error lines. I still need to confirm that test asserts exactly that before I rely on it. If it does, the loop adds a second full relay cycle and a SCOPED_TRACE for no new coverage, and the if/else makes the main assertion harder to read. I'd rather keep the quiet check in one place than make this test a two-mode one.

So I turn this into a single headless run named for what it checks, HeadlessRunLogsEventsOnStandardError, and drop the loop and both branches. The comment should point the reader to the earlier run for the --quiet behaviour. The wait for "接続終了" to appear on standard error now always happens. That matters because SIGTERM must not race the close event, or the regex would miss its third line. The expected text stays the same, and so do the empty standard output check and the exit code 0 check. The relay round-trip stays too, because the close line's 受信=5 送信=3 counts come from it. I could instead split the loop into two separate tests, but the quiet one would be a copy of the existing coverage.

The main-window menu test has the same kind of weight. It connects a client, waits for connectionCount to hit 1, and starts a std::thread that exchanges 1500 bytes and "ok" while the Qt loop runs the relay. Then it waits up to 20000 ms and finally waits for the connection and pair table to drain. All that is there only so the totals read 1 connection, 1,500 bytes received and 2 bytes sent, and so the log contains " 受信=1500 送信=2 ". The test is about the context menu: its entries, the slot totals shown, and the log entry opening the log window. Relay accounting is probably pinned down elsewhere, and that is worth a check. I'll drop the traffic and expect zero totals: 処理した接続: 0, 受信: 0 バイト, 送信: 0 バイト. I'll also drop the byte-count search in the log and keep the check for the listen-start line.

The edge to watch in the menu test is the number format. With zero traffic the totals read "0 バイト", so the thousands separator in "1,500" is no longer checked here. If no other test covers that formatting, that coverage is lost, and it would need its own small check.

What the tests should still pin down is this. In headless mode, standard error holds exactly the four stamped lines in order, including the refusal reason for the bad slot and a duration with three decimals. Nothing goes to standard output, and SIGTERM gives a clean exit. The menu still lists its entries in order, shows the slot's totals line with the TCP port, and opens a visible log window that shows the listen-start event.